Error-log entries written through KAVI_LOG today carry only the function, code, reason, line and the caller's data pairs. Nothing in them explains the failure in words, so whoever reads the log has to map each line number back to the source to learn what went wrong. Each error entry should end with a readable sentence tied to its call site, so the log can be understood on its own. Existing KAVI_LOG call sites must keep working unchanged.

Right now KAVI_LOG expands straight into VULZLOGERROR, passing function, code, reason, line, VULZ_LEVEL and the variadic pairs. Nothing is added to those pairs, so an entry is a bare set of numbers. The line argument already identifies the call site uniquely, so it is the natural key for finding a per-site explanation. Trace calls through KAVI_TRACE are not involved: they stay gated by KAVZ_TRACING and keep calling VULZTRACE.

I want the macro to hand off to a function, ::kavi::log_error, declared in a new header, exit/log_sentences.h, which this header will include. That function can look up the sentence for `line` in log_sentences.cpp and append it as one more pair after the caller's own. I could instead add the sentence inside the macro, but then every call site would carry the lookup code, and the count argument would have to be bumped in preprocessor text. A function can adjust the count and build the extended pair list in one place. The macro keeps its signature, so callers don't change. VULZ_LEVEL drops out of the macro, so log_error probably has to supply it itself. I also need to check what log_error does for a line with no sentence. It should probably still write the entry without the sentence instead of failing.

The reflowed continuation backslashes and the realigned ternary in trace_mask_of are whitespace only. Tests should check that a logged error ends with the expected sentence for its line, and that the count covers the extra pair. The end-to-end tests now set KAVI_START_PAUSE_MS in place of KAVI_TEST_START_PAUSE_MS, so whatever reads that variable has to match.